With several hardware tokens attached, initializing the provider is slow: each device is opened one after another, and every open waits for the device to settle and probes its framing. Initialization should take about as long as one device, not the sum of all of them. A device that cannot be opened must not hold up or break the others.

CContext::Initialize builds one transport per enumerated id, sets its timeout and stores it as a slot. The opening itself probably happens one device at a time, so the 500 ms settle sleep and the framing probe in CHIDTransport::open add up per device. I will collect the created transports and open them on one std::thread each, then join them all. With fewer than two transports I do nothing, because there is nothing to overlap. An exception escaping a thread would call terminate, so each thread catches std::exception and drops it. The failed device keeps its slot, and later calls on that slot fail.

Running opens at once is not free. hidapi keeps its last error in one unguarded global, so CHIDTransport::open must take a mutex around hid_enumerate and the device open, and release it before the sleep and the probe. The test uses three emulators, one of which cannot be opened. It should pin down that there are three slots in sorted-serial order, that the two good devices receive FN_SET_DATE_TIME and answer FN_GET_TOKEN_INFO, that the unreachable device gets no requests, and that calls on its slot return CKR_FUNCTION_FAILED.